When a dimension's value is placed along a row, a mark is hard to tell apart from a seam side that prints as a single solid piece. Such a short side reads as a line ending the dimension, while a dashed seam still reads as a seam. The layout code needs to know, for a given canvas, how long that solid piece is so it can tell the two cases apart.

DrawDashedLine works out its dash and gap lengths locally from CmToPixels(0.5) and CmToPixels(0.3). Its header note says dashes of 0.5 cm start every 0.8 cm from the first point and the last is cut at the end point. So a side no longer than one dash plus one gap prints only its first dash: the whole side if it is shorter than a dash, or a dash-long piece followed by a gap that reaches the end. The seam-range code elsewhere needs exactly that, and I don't want it repeating the 0.5 and 0.3 constants.

I'll put the two lengths in small anonymous-namespace helpers, Dash and DashGap, and have DrawDashedLine use them so both places share one definition. Then I'll add a public SolidPiece(canvas, length). It returns min(length, dash) when the length is at most dash plus gap, and 0 otherwise, meaning the side prints dashed. The boundary is inclusive. A zero-length side gives 0 either way, so callers treat it as having no solid piece. Tests should check a length below the dash, one between the dash and dash plus gap, exactly dash plus gap, and one just over it.